The sensor end of the scene frame generator keeps its reused state loose in the generator class. That state is the read-noise and pixel-offset sample tables with the sigmas they were built for, the per-row noise records, and the tone-curve lookup table with the gamma, contrast and mode it was built for. It also keeps a static helper for building the tables. The earlier stages (scene, trace, columns, light) each already keep their state, and the inputs it was worked out from, in a stage of their own. The sensor state should be arranged the same way. Frames must come out exactly as before.

Today the generator header holds readTable_ and offsetTable_, which are int16 samples in 1/16 gray, along with readSigma_ and offsetSigma_ as their cache keys. It also holds rowNoise_, one entry per sensor row, and the 4096-entry lut_ with lutGamma_, lutContrast_, lutMode_ and lutLinear_. The static buildNoiseTable rebuilds a table only when the table is empty or the sigma differs. It clamps samples to ±960, which is ±60 gray, so that sums stay within 16 bits. buildToneCurve compares the three inputs by hand and returns early when they match. Meanwhile SceneStage, TraceStage, ColumnsStage and LightStage are pimpl'd stages, each in its own file. The generator ends up with two styles side by side, and the sensor cache keys sit far from the state they guard.

I'll add a SensorStage and hold it through sensor_ as a unique_ptr, constructed alongside the others. It has three parts. A read table and an offset table, each answering take({sigma}) with the sample pointer and rebuilding only when the inputs change. A tone curve holding lut, linear, and a last value of an Inputs struct that is compared with ==. The per-row noise as rows. Putting the key inside the cache object makes it hard to update one without the other. I'll also gather the stage forward declarations into one commented block, TraceStage included, which is currently declared up among the trace methods.

Edge cases. The gamma default of 100 when request.gamma ≤ 0 must be resolved before comparing, as it is now. The old empty-table check has to survive: the first take must build the table even when sigma matches a default. The ±960 clamp and the lround rounding have to move over unchanged. Whatever fills rowNoise_, probably prepareSensorPattern or nearby, still needs to be pointed at sensor_->rows, and applyToneCurve8 at sensor_->tone. A test should render frames across changes to gamma, contrast, lutMode and ambient light, and check that the output matches the previous output byte for byte, including after the settings return to earlier values.